Right now any local program can open the reader's WebSocket if it passes the Host and Origin checks, whatever user it runs as. I want the WebSocket limited to the service's own user and users named on the command line. Every refusal should be counted in metrics, and the count should say why the connection was refused.

The metrics header knows three refusal reasons, Host, Origin and Limit. The constructor registers a zero-valued series for each one so that rate() has something from the start. Once the HTTP session turns away clients by their local user, there are two new outcomes to record: a user who is known but not allowed, and a connection whose user the kernel could not tell us. I keep these separate rather than folding them into one reason, because an unknown user points to a lookup failure or an odd socket, and an operator should not confuse that with a deliberate denial. The session fails closed on the unknown case, so that counter is where misconfiguration shows up.

Besides the enum itself, I need to update refusalName, giving the new reasons the labels "user" and "user_unknown", and add them to the list that pre-registers series. The header comment has to stop saying there are three refusal reasons. The labels still come from a fixed set. A test should check that all five reason series exist at 0 on startup, and that each refusal path bumps only its own label.